The start-up test that feeds the app a broken word list or a damaged database checks the error text in two halves: an expected start and an expected end. Only one case actually uses the end check, which ties the test to the exact wording of the integer-parsing error for a corrupted line. That tail is not the point of the test, and it makes the test fragile if that parsing message changes. Simplify it so each case states only the leading part of the reported error, and the test checks only that the message begins with it.

Each entry in kCases for StartUpWithABadWordList carries message_start and message_end. After Start(), the test asserts that errors_ has exactly one entry, converts it to std::string, compares the first message_start.size() characters with message_start, and separately checks that the message ends with message_end through a size guard plus compare. Every case passes an empty message_end except "list file damaged on line 2", which expects "' is not a valid integer value". So the suffix machinery exists for one case, and that case ties the test to the exact wording of a parsing error. What matters here is which file failed, on which line, and that the offending text is quoted. The generic tail probably depends on the conversion routine underneath.

I will fold the two fields into one std::string message, with a short comment saying it is the start of the text, and drop the tail from the line-2 case. The check becomes a single EXPECT_TRUE on errors_[0].startsWith(QString::fromStdString(c.message)), streaming the full error as before. I considered keeping the suffix field and leaving it empty everywhere. But an always-empty field is dead weight. Using QString's startsWith avoids the manual substr and compare code, and an EXPECT_TRUE still prints the actual message on failure.

Edge cases hold up. The "$" after "line 1: '" and "line 2: '" still pins the quoted content's first character, and the binary-noise case already used only a prefix. The database case keeps its full expected sentence as a prefix. The dialog question, the closed CvTable1 and the "noname.html" file name checks stay as they are. Nothing outside this test should need to change, since the structure is local to kCases.